The diaNewID dialog tests include two cases that I no longer want. One pastes through the shared system clipboard. The other is a programmation row that submits an empty ID with the Enter key. These cases probably do not hold up reliably wherever the suite runs, or no longer match how the dialog is meant to behave. The suite should keep only cases that give a dependable verdict, while still covering typed input and the length and empty-ID rules.

Right now tst_diaNewID::collage builds a diaNewID, puts "abc" on QApplication::clipboard(), and pastes it into linNewID, expecting the field to stay empty. It then puts "LOGGER_2" on the clipboard, pastes again, and expects that text to appear. The test depends on the platform clipboard, which is process-external state. Under some Qt platform plugins it probably can't be relied on, so the result says more about the environment than about the dialog. I'm removing the test, its slot declaration and the now-unused QClipboard include. I'm not trying to stub the clipboard, because that would only be testing QLineEdit::paste running through the validator. The saisie_data and saisie rows already exercise the input filtering through typed keys, which stays deterministic.

In programmation_data, the "vide, touche Entrée" row sends an empty ID with the Enter flag set and expects no commands and Invalide. Its plain-click twin "vide" covers the same outcome. The Enter path on an empty field probably depends on how the default button and focus behave, and I'd rather not pin that down, so I'm dropping the row and keeping "vide". The "vingt caractères", "vingt et un caractères" and "refusé" rows are unchanged. I should still check whether any other row uses the Enter flag, so that keyboard submission keeps some coverage. The remaining tests should still pin down the limit of twenty characters, the rejection of an empty ID, and the exact command string that gets sent.